When a day's tide cannot be computed, the curve code clears its tables to zero. A redraw then shows a flat curve at zero metres, and the read-outs show heights that look real. This happens when the area file is missing, when the record is past its end, when a port record holds impossible values, when a user depth is not usable, or when the year lies outside the span the astronomy covers. No height should ever be made up. Such a day should still return its status and message, keep its times, and carry no heights at all, so nothing downstream can mistake it for a result.

Today a record that cannot be read goes through `unreadRecord`, which clears the layer tables and sets `DayMeanLevel` to 0. The curve is left cleared as well. The counts stay the usual ones and the caller gets the file status, but every height that remains is a plain zero. The existing test pins exactly that. It fills the curve and layers with 7, then expects `DayCurve(2, 1)` and `DayCurve(2, 500)` to be 0 after `dayTide()`, and `DayCurve(2, 100)` to be 0 after `dayCurve()`. So the current contract rewards inventing a flat sea at datum.

The cause is that zero is a legal height. Nothing downstream can tell "no answer" from "low water at chart datum". I will widen the failure path and rename it to `uncomputable`. It keeps the time column, row r at (r − 1) ten-minute steps, so `DayCurve(1, 7)` is one hour. It writes quiet NaN into every height and every layer contribution. It also leaves `DayMeanLevel` as not a number instead of forcing it to 0. Keeping the times matters because a redraw still lays out an axis. NaN heights mean no curve, no high or low waters and "n/a" in the read-outs. I also considered leaving the tables empty, or adding a separate "valid" flag. But an empty table still reads as zeros, and a flag would have to be checked at every reader. NaN carries the meaning by itself.

There are more ways to fail than file access now. The record reader will validate fields and return `Damaged`, naming the file, the record and the field, and it still hands back the record as read. That is why the hand-made record's harmonics move from 100+i down to 10+i, presumably to stay inside the new ranges. A year the astronomical arguments are not computed for returns `Refused` through a small helper. A user depth only matters when `OutputOption` adds it. So a damaged depth under option 3 stops the day. Under option 1 it must not: the day computes, `UserDepth` stays 0 and the heights are finite. That edge is easy to get wrong by validating the depth unconditionally.

`CalcHeightAtTime` needs the same treatment. It should return the status and set both `h` and `later` to NaN, not leave whatever the caller passed in. `CalcDayTideMinutes` keeps its existing behaviour, where the series holds only the spare entry with height 0. It must now report `Damaged` for a record with an absurd longitude and `Refused` for year 3500, besides `PastEnd`. The test helper `UsePorts` has to accept per-port user depths so that port 2 can carry 1e8. I still need to check every place that reads `DayMeanLevel` or the curve heights, so that NaN is shown as "n/a" and never ends up in arithmetic that is printed.

The curve test becomes a table of cases: missing file, record past the end, damaged record (O1Hm is NaN), damaged depth under an adding option, and year 3001. For each case I set the date and option, then assert several things. The status matches and the message is not empty. `CurvePoints` is 147 and the times survive. Heights at rows 1 and 149 are NaN, as are the layer contribution and `DayMeanLevel`. The events are cleared. `dayCurve()` and `CalcHeightAtTime` agree on the status and give NaN. A last check covers the ignored damaged depth.

The minute-series test becomes a small table over the three statuses. It asserts that exactly one spare entry with zero height is left, so a failing day never appends a minute of made-up tide.